The Open dialog lists only the current album type's files. When a file of another type does get opened, for example a .pvm from a music album, it loads but keeps the old type's commands, pages and label. Open should let me pick any album file, and the opened album should take on the type of that file. That way the editor matches what is actually loaded.

Right now OpenAlbummenuClick builds its filter from FileFilters::albumFilter(album.albumType()) alone, then calls OpenAlbumFile directly. OpenAlbumFile picks the reader from the current album type, so a .pvm chosen from a music window is read but stays a Music album with music commands. The command-line path in openCommandLine already does the right sequence: setAlbumType, applyAlbumType(type, false), processEvents, then OpenAlbumFile. I'll lift that sequence into a FileCommands::openAs and have both callers use it, so every open from disk sets the type first. In the menu, the type comes from AlbumFiles::typeOfPath on the chosen file, falling back to the current type when the extension says nothing.

openFilter appends "All albums (*.pvm *.mum *.ppl)" after the type's own filter, so the type's files still show first. The command-line start should also set typeDialogShown, so that a later Cancel in the type dialog doesn't quit the editor. Tests should cover several things. The exact filter string. A .pvm opened from a music album coming out as Image, with addImage set, addMusic clear, the "Image Album" label and the Image pages. A missing-file start leaving the editor open after a cancelled type dialog.